The CRC test in the photo-check suite builds a 300-byte buffer in a loop and compares it against the slow reference twice. That is more than it needs. I want it shorter and easier to read, and it must still show the published check value, agreement with the reference, and that a running value carries across two parts.

Today CrcPublishedCheckValue checks the published value for "123456789". It then fills 300 bytes with i * 37 + 11 and compares crc16 against SlowCrc on the whole buffer. Finally it feeds the buffer as 100 plus 200 bytes, passing the first result as the running value. The generated buffer hides what is actually being exercised. Other suites in the project are getting the same trimming, so this test should follow. What matters in the input is bytes with the high bit set, since that is where a signed-char or table-index slip would show, plus some ordinary printable bytes. A short literal covers that: 0x01, 0xFF, 0x80, then "ZOLT7".

I fold the two comparisons into one. The split-feed call, three bytes and then five continuing from the first result, must equal SlowCrc over all eight. That pins the running value and the reference agreement together. The literal carries a terminating zero, so sizeof would give nine. I therefore pass 8 explicitly rather than sizeof. The \x80 escape stops at 'Z' because that is not a hex digit, so the bytes come out as intended.